Searching a file always runs to the end: every occurrence of every phrase is found and handed on, even when the output needs only one, as with the list of files with matches (-l), or when the receiver already has enough. On large texts this is wasted work. The search should stop the moment the receiver says it has enough. The line-break-tolerant ("loose") search should also work when a text file is read chunk by chunk rather than held whole. The matcher source should keep only matching, with snippets, pages and whole-file search living elsewhere.

Today the matcher source holds much more than matching. It holds snippet building (snippetAt, Snippet::appendTo, toUtf8, toString, positionInChunk). It holds PageFinder, which scans for form feeds on the first question and then answers with a lower_bound. It also holds the whole-file searches: searchText, its loose variant searchLoose in an anonymous namespace, and searchTextFile, which reads chunk by chunk and counts form feeds as it goes. None of these can stop early. TermMatcher::findInChunk takes a void sink and loops over every position of every prepared phrase. searchText and searchTextFile call sink.occurrence and ignore any answer, and searchLoose runs every phrase to the end. searchTextFile also has no loose mode.

The root cause is that the callback contract has no way back. I will make findInChunk's sink return bool and have findInChunk return false as soon as the sink does. Callers can then pass "enough" up through every layer. forEachOccurrence keeps its current behaviour: its lambda simply returns true after calling its own sink, and countOccurrences stays as it is.

While touching findInChunk, I will merge its two branches. Instead of one loop over the chunk and another over the lowered copy, I will pick a text view once. In IgnoreCase mode that view is the lowered buffer, after clearing shifts_ and growing lowered_ as before. Otherwise it is the chunk itself. A single loop then reports toOriginal(pos). That matters for the case-sensitive path: it now goes through toOriginal too. shifts_ is only filled in IgnoreCase mode, so I expect toOriginal to return the offset unchanged when there are no shifts. I still need to check the part of toOriginal above its final line to be sure of this for an empty table. A test should pin down that case-sensitive offsets are identical to those from before.

The search drivers move out of this file rather than gaining a stop flag here. Snippets go to their own header, PageFinder to a pages header, and searchText/searchTextFile to a search header. The loose search gets its own source, with a text and a file variant. searchTextFile gains a loose flag, which the new header documents, including that a loose occurrence longer than a chunk is missed when reading chunk by chunk. The drivers will read sink.occurrence's answer, comparing it against SinkAnswer::More, and stop at once. One alternative is to let the sink throw, as the chunked loose reader does internally. But a bool return through findInChunk is cheaper and keeps the matcher free of exceptions.

Several other pieces have to follow. originalLength loses its anonymous namespace, because the relocated drivers still need it to turn a lowered match length into original bytes. It probably needs a declaration in matcher.h. The includes of loose.h and sink.h leave this file, and the QByteArray include it gains needs a look to see what uses it. The snippet constants and the Snippet struct must be declared in the new snippet header. SearchSink::occurrence must return an answer, and every sink and printer must be updated. The JSON printer, for example, says one row is enough in files-with-matches mode.

Tests should pin down several things. A sink that answers "enough" after the first occurrence receives exactly one call, in plain, case-folded and loose search, and the returned count matches the calls made. Occurrence order stays phrase by phrase, each by position, for both the in-memory and the file search. The file search's page numbers still agree with PageFinder. Loose search over a file finds the same places as over the whole text when they fit in a chunk. Finally, -l output lists each matching file once while scanning no further than its first match.